On a phone, tablet or classroom board there is often no keyboard, so a child doing the mental-arithmetic drill cannot type answers. An on-screen keypad is needed. Its keys must be large enough for a finger on each kind of screen, and a little larger where there is room. The keypad must never cover the drill's windows. On a page it should sit to the right on a landscape screen and below on a portrait one. On a desktop it should stand beside the main window and follow it when it moves. Every front end should place the keypad the same way.

This code already decides where windows stand. It works out the room a form's design needs, pulls a window back inside a monitor, moves it between monitors, and keeps a dragged window within reach. Nothing here knows about a keypad. Front ends have nowhere to ask where a keypad goes or how big its keys are. Since this is already the one place window geometry comes from, the keypad's geometry belongs here too, as pure functions that take and return placements. Each front end then only draws what it is given, and the memory front end used in tests can record the result through `placeKeypad`.

First I need a minimum key size per screen in `smallestKey`. Any screen at least 1280 wide counts as a board or desktop and gets 64. Otherwise, if the shorter side is under 600 it is a phone: 44 upright, 40 sideways, judged by width against height. Anything else is a tablet and gets 48. The checks run in that order, so a 1280-wide phone-like screen still gets 64. The gap between keys is an eighth of the smallest key. I keep that gap fixed when the keys grow, so spacing stays tied to the finger rather than the key. `keypadSize` is the width and height for a given key size, built from the keypad's column and row counts.

For a page, `keypadRoom` puts the keypad to the right when width is at least height, otherwise below. A square screen therefore counts as landscape. There is an obvious alternative: fit the keypad first at its largest, then scale the windows into what is left. That would shrink the windows for the sake of oversized keys. Instead I choose the windows' single scale with only the smallest keypad set aside. Then the keys grow into the leftover room, clamped between the smallest size and twice it. The windows' scaled size is rounded up by one pixel, so the leftover can come out a pixel short of the smallest keypad. The clamp still keeps the keys at their minimum. The keypad is centred along the free side, using a floor of zero so it never starts before the screen's edge. `windowsArea` is the screen minus the keypad's strip, so the two never overlap. A zero-sized windows room is guarded with `max(1, …)` so there is no division by zero.

On a desktop, `keypadBeside` makes the keypad its own window with the smallest key for the monitor area. It goes to the right of the window, a room margin away, if it fits. Otherwise it goes to the left if that fits. If neither side fits, it falls back to the right, and `pulledInside` brings it back onto the area. Top edges are level. Because this is a separate window, `windowsArea` is just the whole area.

Elsewhere, the header needs the side enum and the room struct with equality for tests. `Application` reacts to `screenFitted` by computing `keypadRoom` from the screen and its room needed. It reacts to `moved` of the main form by computing `keypadBeside`. Key presses reach the focused entry field through `keypadKeyPressed`. Each front end implements `placeKeypad`. The desktop and page front ends can start as empty stubs, and their real drawing still needs doing.

Tests should pin down each threshold exactly: width 1279 against 1280, a short side of 599 against 600, upright against sideways, and a square screen. They should check that keys never drop below the smallest size nor exceed twice it, and that the keypad area and `windowsArea` never overlap and together fill the free side. For the desktop they should cover right placement, the left fallback, and the case where neither fits and the keypad is pulled inside.